The C++ sources are not laid out consistently. Some long signatures and calls wrap early and others run past the line limit. Some continuation lines are mis-indented, and short switch cases are broken over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so the sources read uniformly and later diffs stay clean.

In this file, filter_row's definition wraps its parameter list even though it fits on one line at the current column limit. Type 0 of the filter switch spreads a memcpy and a return over three lines. Neither matches how the rest of the code would be laid out under a single formatter configuration. The likely cause is that the code was hand-formatted before the style was settled. Short case labels now sit on one line, comments are aligned, and long calls break at the limit. I am reformatting the whole tree in one pass rather than fixing files by eye, so the declaration in the header changes along with the definition. The join declaration's continuation indent, the nested ternary, and the wrapped zlib and Python calls elsewhere get the same treatment.

This is whitespace only. No token changes, and the filter types keep their semantics. The Bpp head handling and the empty-previous-row path stay as they are. The existing test suite and the png digest comparison should pass unchanged. A formatter check in CI would keep the layout from drifting again.